Validating or saving the Done Sum row is slow on long iterations, and it gets worse the more days are shown. It looks like the same calendar work is redone for every cell rather than once per check or save. Checking for changes, validating and saving should feel immediate. The results must not change: the same messages with the same dates, the same cell focused on failure, and the same handling of last-day-only mode and of days left of the shown columns. The estimate label should also stop being refreshed once for every changed day.

Right now every cell lookup in DoneSumRow goes through ColumnOfDay(day). That calls FirstVisibleDay(), which is FirstVisibleDayIndex(settings_, PassedDays()), and counting the passed days walks the calendar. DayText does the same check against FirstVisibleDay() before it reads the grid. So IsModified, Validate, ValidateIncreasingTotals and SaveValues each redo the calendar walk one to three times per day, and more than that in the increasing-totals pass. For an iteration of a given length the cost is roughly the number of days times the cost of the walk, which is where the slowness comes from.

The first visible day cannot change while one of these operations runs, so I'll work it out once at the start and pass it along. ColumnOfDay and DayText will take `first` as a parameter, and so will ValidateDay. IsModified, Validate and ValidateIncreasingTotals already compute n = PassedDays(), so they can call FirstVisibleDayIndex(settings_, n) directly and skip a second walk. FillValues and SaveValues already hold a local `first`, so they only need to pass it in. In FillLabels I'll hoist PassedDays() out of the label loop. I considered caching the passed-day count inside the row, but then I would have to decide when the cache goes stale, for example on a date change or a settings change. An explicit parameter keeps every operation self-contained and correct, and the header comment will explain why the value is passed in.

There are two smaller costs as well. ValidateDay formats the work-day date up front, yet it is only used when a message is built, and most cells pass. I'll make it a lambda that formats on demand, so the message texts and their arguments stay exactly the same. In ValidateIncreasingTotals each day's text gets parsed twice, once as the later value and again on the next pass as the earlier one. I'll carry `later` forward into `earlier` and read the earlier text only when i == start. In last-day-only mode `earlier` still comes from DayRecordAt(*task_, i).done, so nothing changes there. I need to reset `later` to 0 before each read, because a failed ReadNumberText leaves the value untouched. Under the old code a failed parse gave 0, and carrying a 0 forward matches what re-reading the same unparsable text gave before.

The failing cell must not move. SetFailingCell still picks column i, or i+1 when i lies left of the shown columns, now computed against the passed `first`. The message still calls DayText(i, first), and that falls back to FormatNumber of the model's done total for days before `first`, as it does now.

In SaveValues, RefreshEstimateLabel currently runs for every changed Scrum day. The estimate depends only on the final records, so I'll set a flag inside the loop and refresh once after it. The flag is named after Scrum because the refresh sits in the branch that writes doneDuringDay and todo. I'm keeping the existing loop bounds from `first` to the record count.

Tests should confirm that validation messages and their dates are unchanged for each error case, both XP and Scrum. They should check the failing cell when firstCounted is left of the visible range, with and without last-day-only mode, and when a day's text is unparsable in the middle of the range. They should also check that IsModified and SaveValues touch the same columns as before, and that the estimate label ends up correct after several days change in one save.